Publishing a local list to the cluster commits straight away, and it deletes every cluster record that the local list lacks. If someone publishes from a machine whose list is empty or stale, every follower loses those rules, and there is no warning and no way to see the effect first. Publish should refuse, and change nothing, when it would empty a cluster list or delete more than a tenth of its records, unless the user adds `--yes`. Every command that changes the cluster's rule set should also accept `--dry-run`, which shows what would change and changes nothing.

Today `Publish` works through the named lists one at a time. For each list it loads the local records and builds a key-to-value map, keeping the first of any records that share a rule number. It reads the cluster's list with `ClusterList`. It queues a put for every local key that is missing or different and a delete for every cluster key the local list lacks. Then it appends the rule-set record and calls `CommitAll` for that list before moving to the next. Nothing limits the deletes. An empty local directory therefore produces a delete for every cluster key, and the followers copy that. The other cluster commands, `ClusterStore`, `ClusterDeleteRecord`, `ClusterDelete` and `ClusterReset`, also commit at once, so there is no way to look first.

For publish I split the work into two passes. The first pass builds a plan per list: its operations, the counts of puts, deletes, unchanged and duplicates, and the cluster's record count. The guard checks every plan before any list is touched. Without that, a refusal on the third list would leave the first two already published, and "nothing was changed" would be false. Only after every plan passes does the second loop commit. I move the `start` timestamp into the commit loop, so `seconds` still times one list's commit and not the reading of every list.

The threshold stays in integers: a list is refused when `deleted * 100 > in_cluster * kDeletionsWithoutYes`, with the constant at 10 percent. I also compute "empties": the cluster has records, but the plan has no puts and no unchanged records. Strictly, emptying a non-empty list already exceeds a tenth. I keep it as its own case because the message should name the real danger: the list would be empty on every follower. An empty cluster list never trips the guard, so the first publish needs no `--yes`. The check is skipped under `--dry-run`, since a preview should always show the plan, including one that would be refused. The refusal is a `ToolError` that names the list and both counts, says nothing was changed, and points to `--yes` and `--dry-run`. The test expects it to exit with status 2.

`--dry-run` is a global option stored in `g_cluster.dry_run`. A shared `PrintPlan` prints "would put" or "would delete" per key, and "would delete every key from … to …" for a range delete. Each of the other commit sites prints its plan and reports with "would …" wording, a "(nothing was changed)" note and a `dry_run` field, then returns 0. For reset, the dry run reads the prefix so it can say how many records would go. In publish, `transactions` is 0 during a dry run.

The argument handling in the main file also needs a rule. `--dry-run` without `--etcd` would hand the flag to local commands that ignore it, so a local edit would happen while the user believes it is only a preview. `--dry-run` with `follow` makes no sense either. Both should be rejected with status 2 before anything runs. `publish` gets a `--yes` flag that is passed into `Publish`.

Tests should pin down the following. On a cluster holding five stale records, a dry-run publish prints "would delete …/stale0" and "would publish base: 500 put, 5 deleted" and exits 0. A plain publish exits 2 with "would delete 5 of the cluster's 5 records", and the stale keys are still there. With `--yes` the publish goes through and the stale keys are gone. A publish from an empty directory is refused with the follower message, and the followers keep their lists. In the tool tests, `--dry-run delete` without `--etcd` exits 2 and the local list is unchanged.